We have tests for clean failures from the notification service, such as error statuses, but nothing about malformed or hostile content. Fetch and LoadNotificationResponse should get that coverage, both over the wire and from a file. Whatever arrives, the call should return one of the documented result codes rather than crash, hang or report nonsense. The same Session should still accept a good response afterwards, and a later session should fetch normally. A folder path given as a file should be reported as a failure. Without this, one bad server answer or corrupted cached file could leave the client stuck.

The fetch tests already drive a scripted server. A failed-answers test covers clean failures, and a gzip test covers a correctly encoded body. Nothing yet feeds the parser and transport bytes they were never designed for, and nothing checks what state the session is left in after such a failure. What I most want to know is not the exact code for each case, but that the call returns, the code is one of a small known set, and the session is not poisoned.

I will use a table of hand-built responses pushed through the existing server_.Enqueue, not a random fuzzer. Every case stays deterministic and can be named in a failure via SCOPED_TRACE(i). The one blob of random-looking binary comes from a fixed-seed linear congruential generator, so it is the same 4096 bytes on every run. The ScriptedResponse fields already express faults: headers, fault with bodySplit, contentLength, closeAfter, gzip. So each transport oddity is just a field set on a Raw(good) response.

The body cases probe encoding, structure and values. Encoding cases are plain binary, a UTF-8 BOM before good XML, a UTF-16LE BOM with an odd byte count, gzip of binary, and gzip of a good answer cut to 40 bytes. Structure cases are 1000 nested and elements inside conditions, an id of 20000 characters, and 300 notifications. Value cases are a version of 99999999999999999999 and of -300, a minEngineVersion of 4294967296.1 and one with six components, an operatingSystem condition with a hex bits value plus an msi condition, and a DOCTYPE whose entities expand inside the body. Transport cases are a Content-Encoding: gzip header on a body that is not gzipped, a connection closed 30 bytes into the body, a Content-Length 100 bytes longer than the body followed by a close, and a contentLength of -2, which I take to mean the length header is omitted. The file cases are similar. They are an empty file, four NULs, a UTF-16 BOM followed by a single byte, an unclosed root, half of a good answer, a notification with only an ID, and a wrong root element.

For every case I assert that Fetch returns 0, 3, 4 or 5. For loads the code must be 0 or 5. Count() and, for fetches, Discarded() must not be negative. Loading a known good file into the same session must then give RAVENLINK_OK with Ids equal to just "good". That shows a failed fetch or load leaves no partial notifications behind and no lasting error state. After the fetch loop, a fresh session with a normal Answer must fetch "after", which shows the scripted server and the client's connection handling recover from cut or over-long responses. Separately, PathIn("") names the test folder, and loading it must give RAVENLINK_FAILED rather than a parse result.

Some choices leave room on purpose. Some cases, like the BOM-prefixed good answer, may reasonably succeed, so 0 is allowed everywhere. Pinning the exact failure code per case would bind the tests to details I do not want frozen. The bounded list still catches crashes, stray codes and hangs. The many-notifications case must not fail just because the client drops extras, which is probably why Discarded is checked only for sign.

These inputs may expose real defects. Likely spots are a recursion limit in the XML walk, integer overflow in version parsing, a read that waits for bytes a lying Content-Length promised, or a session that keeps stale notifications after a failed load. The fetch, parse and load code paths still need a look, and I will fix whatever the tests turn up there. I will also confirm that helpers such as Utf16LE, GzipEncode, WriteFile and PathIn exist in the fixture, and add them if not.